When the color dialog is fully open, its value (brightness) bar is not placed beside the hue/saturation spectrum the way users expect. It should sit directly to the right of the spectrum, with the same top and height, and the hue label and field should come after it. The bar should show the current hue and saturation from full brightness at the top down to black at the bottom. Clicking partway down should set the value to that fraction and keep hue and saturation. This makes brightness adjustable with the mouse, as in the native dialog.

The fully opened TColorDialog has a "HueSaturation" spectrum control and numeric edits such as "Val" and "Sat". What is missing is a usable "Value" control next to the spectrum. Either it is absent, it is placed so that it overlaps the hue label and edit, or it does not react to clicks. Whichever it is, I need to check the current layout code that positions the controls right of the spectrum. The "Value" bar has to go immediately right of the spectrum. Then "HueLabel", "Hue" and the other edit columns move right by the bar's width plus a gap, and the dialog width probably grows to match.

I'll make the bar its own control, not part of the spectrum painting. That way the test driver can find it by name, check IsShowing, and click in its own coordinates. It paints a vertical gradient at the current hue and saturation, from V at the top to zero at the bottom, inside a border of about two pixels. Because of that border, the test samples at y=2 and y=Height-3 and maps clicks over Height-4 rows. A click sets V from the row fraction and recomputes RGB without touching H or S, then updates the edits. Edge cases: clicks on the border rows must clamp to 100 or 0, and the gradient has to repaint whenever the spectrum or the edits change hue or saturation.

The test opens the dialog with cdFullOpen on clRed. It checks that the bar sits beside the spectrum with matching top and height, and that the hue column is to its right. It checks that the top pixel is 0xFF0000 and the bottom is black. A click at the midpoint should give Val "50" and Sat "100". After OK, the color should be roughly RGB(128,0,0), with a tolerance for rounding.